Wrapping every page's content in " q " … " Q " does not give later drawing the page's initial state. The content of some pages leaves things open, such as a save, a marked-content sequence or a text object, or it restores more times than it saves. What comes after the wrap then inherits that state or breaks it. Each page should end up balanced and closed, so that anything added after the wrap draws in the page's original graphics state. Pages that need no fixing should go on sharing one save stream and one restore stream for the whole document.

Today WrapAllPageContents makes one " q " stream and one " Q " stream inside a host frame and gives the same pair to CPDFElement::WrapPageContent for every page. That is cheap, two objects per document, but it assumes the content balances. A page ending in "q /P BMC BT" still has BT, BMC and a q open after our " Q ". A page starting "Q Q" pops past our one save. To fix this the pieces have to depend on each page's content. So instead of a fixed pair, I pass an object that picks the save and restore for a given "Contents": CWrapPieces, built once per document from its CosDoc. WrapPageContent asks it with pieces.For(contents). It is held in a unique_ptr because it has to be built inside the HostFrame lambda.

Balanced pages must keep getting the shared pair, and pieces that come out equal should be one stream. The restore has to close open operators newest first, as in " ET EMC Q Q ". Each extra Q at the top needs one more save in front. A comment that reaches the end of a stream needs a newline first. Content that cannot be followed to its end, like an unfinished string or data that does not decode, should fall back to the plain pair. The test fixture's Wrap helper and the header comments need updating. A document-level test should cover one row for each case and check which streams are shared.